The engine now reads progressive and arithmetic-coded frames, but the real-camera corpus test still expects the progressive sample to be refused at its FFC2 frame marker. That expectation is stale. The test should instead prove that real files in these codings turn correctly. The progressive sample, and camera files that jpegtran converts to progressive, to arithmetic, and to progressive with restart intervals, should each turn in every way with the edge trimmed. Each result should carry exactly jpegtran's coefficients. Without this, support for these codings is checked only against our own synthetic fixtures, never against real camera data.

Today the corpus file has a refusal test, ProgressiveFileStopsAtItsFrameMarker. It loads kProgressive and calls ExpectRefusedAtMarker with "FFC2". The frame reader now accepts C0, C1, C2, C9 and CA, and the document-level tests expect progressive and arithmetic files to open, check and turn. So that refusal test is now asserting the wrong behaviour and has to go. The other refusal tests that share the CorpusRefusals fixture, such as the damaged file whose scan stops early, stay as they are.

For the replacement I want more than one progressive file, because real corpora contain few of them. jpegtran can recode existing baseline camera files losslessly with -copy all plus a coding option. I take three distinct cameras from BaselineFiles() and give each its own coding: -progressive, -arithmetic, and -progressive -restart 5. The restart case covers restart markers inside progressive scans. The test asserts at least three baseline files exist rather than silently testing fewer. jpegtran is found through FindProgram, and the test skips when it is missing, as other external-tool tests probably do. That is why ExternalTools.h is needed.

For the comparison, each file goes through Check and Rotate for every kind in kAllTransformKinds. The engine output is compared with jpegtran's output for the same transform with -trim and the same coding options, read back as coefficients with SameCoefficients. Comparing coefficients rather than bytes avoids depending on how either tool orders scans or builds entropy tables. -trim matters because our engine drops the partial edge blocks. The engine is constructed with `true`, which presumably asks for trimming, though I should confirm that in EngineHarness. A SCOPED_TRACE naming the coding and transform makes failures readable.

The test pins down that real progressive and arithmetic data, including restart intervals, decode and re-encode with exact coefficients for every transform. The header comment should then say what the file now covers: baseline files exact, the progressive and converted files matching jpegtran, and only the damaged file refused.